The short mutex currently gives a waiter one look and one try at the lock before it naps, and the header comment says this beat eight tries. That single try is too eager to sleep: a waiter whose lock frees a moment later can still pay for a nap of up to 200 µs. I want waiters to make a few cheap read-first attempts before napping, and the comments should stop citing the one-versus-eight comparison.

Right now `spin_once()` runs `kSpins` rounds, each a relaxed load of `locked_` followed by `try_lock()` only when the lock looks free. With `kSpins` at 1, one look decides whether the waiter goes to sleep, with naps capped at `kLongestNap` (200 µs). The file argues for few spins because spinning drags the cache line away from the owner. That part stands: 128 spins with yields gave 291 ns against 20 ns, and 32 tries were 8x slower than 8. But the further claim that one try beats eight is a narrower result than the code should be tuned to. A single look probably sends waiters to sleep on locks that free within a few loads, and that nap costs far more than a handful of relaxed reads.

I'm setting `kSpins` to 8, not going back to 32 or more, because the file's own numbers show the cost rises steeply past eight. Reading before trying still keeps the line shared while the owner works, so eight looks shouldn't reintroduce the bouncing. I'll drop the header sentence comparing one try with eight, and the "and 8 slower than 1" note above `spin_once()`, so the comments match the constant. Any docs elsewhere that quote the one-try figures need a look. Mutual exclusion doesn't depend on the spin count, so existing correctness tests should hold. The checks that matter are the contended lock+unlock and the two-thread shared-channel benchmark, to confirm eight tries doesn't give up the throughput the nap design exists for.